Two test files each carry their own copy of the helper that snapshots a program folder (every entry with its size and modification time, leaving the database's own bytes out) for checking that a start wrote nothing. The startup tests also have their own way of building a second folder whose database is the first one's file, by symbolic link or by hard-linked copy. The second-program test builds such folders by hand. These copies can drift apart. The tests should share one definition of both so that every test judges "same database, wrote nothing" the same way.

Right now the startup tests define `folderState` locally. It walks the folder with QDirIterator, including hidden and system entries and subdirectories, and records each relative path with its size and last-modified time. For `mailapp.mdb` it records only the name, because the running program owns those bytes. The startup tests also define `DatabaseLink` and `secondFolderOn`. In the symbolic case that function makes the folder and symlinks `mailapp.mdb` into it. Otherwise it runs `cp -al`. It returns the second path on success and an empty string on failure. The second-program test has a near-identical `folderState` and repeats the mkpath/`QFile::link` and `cp -al` steps inline.

I'll move these three into a shared support header, `support/linkedfolder.h`, under a `linkedfolder` namespace. The startup tests can then keep their existing unqualified names with using-declarations, so `OneProgramPerDatabase` and its parameters stay as they are. Once the helpers are gone, the QDirIterator and QProcess includes are no longer needed here. The other test drops its QDirIterator, QFile, QFileInfo and QProcess includes too. It keeps QDir because it still builds paths with it. Its inline setup becomes `ASSERT_EQ(secondFolderOn(...), linked)` and the same for `copied`. Because the function returns an empty string on failure, a failed link or copy still fails that assertion. The hand-written code checked the link and the cp exit code separately, so a failure will now show up as a mismatched path rather than a specific step. That seems acceptable.

One small difference: the helper does not check mkpath's result the way the inline `ASSERT_TRUE(QDir().mkpath(linked))` did. A mkpath failure would make the link fail, though, so it is still caught. The shared header also needs its own includes, and the test build probably has to pick up any new source file, which still needs a look. No new test is needed. The existing parameterised startup cases and the second-program case keep exercising both link kinds and the snapshot comparison.